The unit test suite has grown heavy and repeats itself. Several tests load tens of thousands of keys or URLs, sweep every cut and byte flip of a serialized key store, or compare MD5 output against OpenSSL on random text. Those sweeps are fuzzing work and do not belong in every unit run. The matcher's thread check also sits in its own test beside an eight-thread test that already exists. I want the unit tests to stay small and fast, with each behaviour checked in one place, and without losing the plain correctness checks.

Today the matching test file holds several large tests. GrowsAndFindsEveryKey adds 60000 keys line by line and loads a second list of the same length from a file. LoadsFromAPipe starts a writer thread that feeds 20000 keys through a pipe. The serialization test checks the round trip and then tries every truncation and every single-byte change with three XOR masks. MoveKeepsKeysAndStoredViews checks a moved store. AgreesWithPlainWalkOnRealUrls reads the whole URL list, which has more than 40000 lines. It builds a plain set next to the store and walks every URL, including the host's other spellings.

The problem is that the exhaustive checks are work for fuzzing. Damaged serialized forms can be fed to Deserialize by a key-store fuzz target, and the digest can be compared with OpenSSL by a fuzz target as well. Those checks then run for as long as anyone likes, not at a fixed size on every build. So I keep the round trip and the empty-store case. I drop the cut and flip loops and note where damaged input is now exercised. I also drop the growth, pipe, move and real-URL agreement tests. The move test is a small loss of coverage that I accept here; whether move behaviour is checked anywhere else still needs a look. FirstHeldCandidateInWalkOrder stays as the matcher's table of expected answers. Once these tests are gone, the file no longer needs cstring, thread, unordered_set, host_forms.h, lcp.h, or the CanonicalAddress and WithoutTrailingDots using-declarations. The header comment loses "growth" and the plain-set check.

For threads, I could keep MatchersShareOneStore as it is. It repeats, though, the shape of EightThreadsGiveTheSingleThreadAnswers, which already compares every thread's text with a single-thread pass. Instead I fold the matcher into sAnswers. The store is built once, as a function-local static, from the second candidate of every third URL among the first 900 lines, split over lists "a" and "b" by i % 2. I call it once before the threads start so that the threads only read it. Each thread keeps a thread_local Matcher, and the key and list bits go at the front of the answer text. The check still covers a matcher per thread reading one shared store, because the single-thread pass on the main thread uses the same store.

In the digest tests, the OpenSSL random comparison goes away, and with it the OPENSSL include block, cstdio and random. The header comment then says that a fuzz target does that comparison. The known vectors and padding boundaries stay.

In the tool tests, the overlong-line and NUL-line tests differ only in the bad line, the message and the last line. I make them one table-driven test. Each case has a good line before the bad one and a last line without '\n', and expects status 1, the message, and the two good lines on output. AtMost64Lists goes. The local WriteFile helper duplicates ListFile, so the Squid tests use ListFile instead.

Some things still need to hold after this. The round trip must give back the same list bits. An empty store must come back empty. Eight threads must give byte-identical answers, matcher hits included, to the single-thread pass. The merged tool test must still report each bad line as line 2 and skip only that line.